Only the shell command run by SyncExecuteWX collects a child's output while the main window keeps serving events. Other places that run a child and wait for it should also keep the window live, and the host's documented wait contract should say that every synchronous child run goes through it.

Today the served wait for a child lives only inside the launcher's source file, as a private ServedChildRun class. It owns the pid with OrphanReaper, wakes the loop through ChildExitWatch, and drains stdout and stderr on each check. Once the child ends, Finish reads the last output and reaps it. If the child is still running after a cancel or the deadline, Finish kills its group instead. Because the class is local to that file, other code that runs a child synchronously cannot reuse it. Rather than copy it, I am moving it into its own core header behind one call. That call takes the host, the pid, both descriptors, the output buffers, the cancel flag and the deadline, and returns the wait status. SyncExecuteWX then just maps that status to an exit code.

I am also rewording the ServeEventsUntil comment. It should name every synchronous child run as one of the waits that go through the host, in place of the "page fetches" entry. Those fetches are probably child runs themselves, which would make them covered by the new wording, but that needs a check. The cases to keep are output written just before exit still being captured, a cancel or deadline killing the whole group and reaping it, and the pid being released from OrphanReaper on every path. The other synchronous callers still need a look to see which should switch to the shared call. A test should pin the returned status and the collected output, and check that a cancel or deadline ends a long-running child.